When the machine view is destroyed while a screen reader is attached, the cabinet's accessibility interface goes away along with it, and tearing it down currently calls back into the view, which is already being destroyed. This can crash or misbehave on shutdown or when the view is closed. The view's face notifications should stop reaching a dead interface without the destructor touching the view at all.

Right now CabinetAccessible registers a face listener on the MachineView that captures a raw this. To avoid a dangling callback, the destructor clears it with view_->set_face_listener({}) whenever the QPointer still reports the view. Qt deletes this interface only while the view itself is going away. At that point the QPointer may still be non-null, yet calling a member on a half-destroyed MachineView is not valid. So the guard that tries to keep things clean is the thing that goes wrong.

Instead of unregistering, I'll give the interface a std::shared_ptr<int> alive_ that lives exactly as long as it does. The lambda captures a weak_ptr to it and returns early once it has expired. The destructor then only releases the part ids and never calls the view. I prefer this to checking view_ in the destructor, because QPointer can't say whether the view is mid-destruction. It also beats trying to reorder Qt's teardown. The listener still captures this, but it only dereferences it after the expiry check. A test should destroy the view with the interface alive and confirm nothing crashes. It should also confirm that a face change fired after the interface is gone does nothing.